On the skins page of the settings dialog, the link to more skins (Label12) does nothing. It does not look clickable, shows no underline on hover, and clicking it does not open the skins download page. Users need a way to find skins beyond the ones already installed, so the link should behave like a real link.

Today ConnectSkinPage wires only ListBox1 and Button3. Label12 is left with a LATER note about its hover underline and the page it should open, so it is a plain label. A plain QLabel has no hover or click signals. I could use rich text with an anchor and openExternalLinks, but that changes how the label is styled and gives no control over the underline. Since TForm8 already has an eventFilter override, I would rather install the dialog as Label12's filter and handle Enter, Leave and a left-button MouseButtonRelease there. I will also give the label a pointing-hand cursor.

The handlers go in the skin page's file and are declared next to the other skin-page members in the header. I will also widen the header comment, which names the page files one by one. Enter and Leave copy the label's current font and switch only setUnderline, so the rest of the font is kept. The click opens a fixed page address through QDesktopServices. Only the left button triggers it. The filter passes Label12's events on to QDialog::eventFilter, so normal handling is unchanged. A test should check that the underline is on after Enter and off after Leave, and that a right click does not open the page.